Picking Español or English from the language menu translates our own texts, but the buttons and other texts that Qt supplies for its standard dialogs (Yes, No, Cancel, OK in message boxes, and so on) stay in Qt's default English. A Portuguese or Spanish user therefore sees a translated message with untranslated buttons. Qt's texts should follow the chosen language, Portuguese of Brazil included. If Qt's translation for a language is missing, the language should still be accepted, with Qt's texts simply left in English.

Right now setActiveLanguage rejects any number outside 1 to 3, and it also rejects the number already active. Otherwise it loads our translator, swaps it in, posts LanguageChange and emits languageChanged. It only ever touches our own translations. Nothing installs Qt's qtbase catalogue, so QMessageBox's standard buttons always come out in English. At startup active_ is 1 and is never set through this path, so even Portuguese never receives Qt's texts.

I'll handle Qt's catalogue with a separate QTranslator kept next to ours and installed from QLibraryInfo::path(TranslationsPath). I'll track it with its own qtLanguage_, which starts at 0 to mean nothing is installed. setActiveLanguage will install Qt's texts before it checks for the active language. That way a first call with 1 still installs qtbase_pt_BR, and the method still returns false, as the doc says. If loading fails, I log with qWarning, remove the old Qt translator, record the number anyway, and go on. Refusing the language over a missing system file would be wrong. Keeping the previous language's Qt texts would mix two languages. The destructor has to remove this translator too. The header needs the new member and an updated comment.

Other parts need to change with this. Our message-box captions are currently hardcoded literals, mostly English, and the host window's menus are plain literals. Both should go through translate or tr and refresh on LanguageChange. A test should pin down that a first selection of the active language installs Qt's texts yet returns false. It should also check that switching replaces the Qt translator rather than stacking a second one, and that an out-of-range number leaves both translators untouched.